Several viewer test files each define their own copies of the same small window-geometry helpers: the centre of a window and its screen rectangle. Several of them also reuse generic file-local names such as a route enum, its row struct, a wait timeout and a colour constant. If these sources are ever compiled together, for example batched into one translation unit, those file-local definitions collide and the build fails. The duplicated helpers can also drift apart. The tests should build together cleanly, share one definition of the geometry helpers, and keep their test names and behaviour exactly as they are.

In this file `Centre(CWnd&)` sits in the anonymous namespace. It calls `GetWindowRect` and returns the rectangle's `CenterPoint()`. At least three other dialog test files carry the same function, and some also carry a `WindowRect(CWnd&)` that returns the bare rectangle, in one case with `Centre` written on top of it. Anonymous-namespace linkage keeps these copies apart only while every file is its own translation unit. If the sources are concatenated, which is probably a unity-style build, identical names in the one unnamed namespace become redefinitions. So I want the helpers defined once.

My plan is a shared header, `tests/viewer/main/WindowGeometry.h`, that puts `Centre` and `WindowRect` in the `viewertest` namespace. Each file already pulls `WaitUntil` and similar helpers from that namespace, so adding `using viewertest::Centre;` and, where a file needs it, `using viewertest::WindowRect;` keeps every call site unchanged. I prefer this to renaming each copy per file. Renaming would clear the collision but keep four copies of the same three lines. The header's definitions probably need to be `inline` so that several translation units can include them. I still have to check that when I write the header.

The other collisions are not duplicated behaviour. They are different things that happen to share a name. This file's `Route` enum lists MinimizedInFullScreen, PausedInFullScreen and ZoomedInFullScreen. Another file's `Route` lists ZoomInFullScreen, ZoomBeforeFullScreen and SwapInFullScreen. Both files also define a `RouteRow`. These cannot be merged, so each one gets a name that says what it is for. Here they become `PausedRoute` and `PausedRouteRow`, after the `PausedPicture` suite. In the dialog file they become `DlgRoute`, `DlgRouteRow` and `kDlgRouteRows`. Likewise `kWaitMs` and `kBlue` in the shape and deactivation tests become `kShapeWaitMs`, `kShapeBlue` and `kDeactivationWaitMs`. I leave `kWhite` alone in the shape test. I have not checked whether another file defines it, and that still needs a look.

In this file the renames reach the enum, the row struct, the `kRoutes` element type, `WithParamInterface<...>`, `GetParam()`, the two `row.route ==` comparisons, and the `TestParamInfo<...>` type in the name generator. The `kRoutes` array keeps its name. It has no twin in the dialog file, whose array was `kRouteRows` and becomes `kDlgRouteRows`. The row strings stay "MinimizedInFullScreen", "PausedInFullScreen" and "ZoomedInFullScreen", and the instantiation prefix stays `Routes`. That means the generated test names do not change and any filters or CI expectations that match them keep working.

There are edge cases. The other `Routes` instantiation prefix, on `ComposedDialog`, is a macro argument that is pasted together with the suite name into the identifiers the macro generates. Because the suite classes differ, it does not collide. `DrawnPicture` and any other helpers still local to this file could clash with names elsewhere. I will check each remaining anonymous-namespace name against the files that would share a unit with it, rather than assume the ones I have found are all of them. Other test files that define their own `Centre` or `WindowRect` should move to the shared header too.

No new test is needed, because behaviour is unchanged by design. What should hold afterwards is this: each affected test file compiles both on its own and batched with the others. The parameterised suites produce the same test names and counts as before. The paused-picture, composed-dialog, shape and deactivation tests pass as they did, with the same waits and colours, since only the names of their constants change.